Some steps of a render are better done on the CPU than in a fragment shader. Today the GPU layer has no way to put such a step between passes. Callers have to read a texture back, block on it, compute, and upload again, which stalls the calling thread and breaks queue order. We want CPU work that is queued like a pass. It should read some textures, compute using every core, and write other textures. Later commands must see the result, and the caller should only queue the work. Large buffers should be reused across renders, not allocated again on every frame.

Separately, run_pass should let a caller choose the general program over the specialized variant so the two can be compared.

Today `Gpu::run_pass` is the only way to queue work. It checks its views and target, collects each texture's `TextureUses`, and hands `submit` a lambda that runs on the GPU thread and calls `runner->draw`. Reading texels back goes through `read_texels`. That function builds a fresh vector on every call and reads level 0 in bands of rows, so that no single `glGetTextureSubImage` passes a GLsizei byte count above about 1 GiB. Nothing lets CPU code sit in the queue between passes.

The cleanest fit is a second kind of queued command that goes through the same `submit` path. That gives it the same dependency tracking, and fences placed after it behave as they do for a pass. I could let callers do readback, compute, then upload themselves, but that blocks the caller and breaks ordering. I will call the new command `run_host`. On the GPU thread it reads each input into a caller-owned `HostTexels`, sizes the outputs, runs the work, and uploads the outputs with `glTextureSubImage2D`. The caller keeps the `HostTexels` alive through a shared_ptr, so the buffers persist across renders. To reuse them, I split `read_texels` into `read_texels_into`, which resizes a given vector; a vector that already has the right size needs no new allocation. `read_texels` stays as a thin wrapper around it.

The work may use every core through oneTBB, which brings a deadlock hazard. While the GPU thread waits inside its own `parallel_for`, it can steal unrelated tasks. Some of those tasks may themselves be blocked on the GPU thread. Wrapping the call in `tbb::this_task_arena::isolate` stops the GPU thread from picking up those tasks.

The command needs checks before it is queued. I refuse it when `texels` or `work` is null, when any texture is missing, or when an output is also an input. An output counts as an input if its texture or its alias matches an input's texture. Each of these refusals logs one error and returns false. On the GPU thread, if the work shrinks an output buffer below `texel_bytes`, I log it and skip that upload rather than read past the end of the buffer. The `uses` list gets nullptr entries for textures without an alias. That is probably acceptable, because `submit` already has to cope with them, but I still need to confirm it does.

Alongside this, `run_pass` gains a `Program` argument that defaults to `Variant`. For `Variant` it computes `pass_variant(kind, uniform)` on the calling thread. For `General` it passes 0, and `Programs::fragment` treats 0 as the general shader. The runner's `draw` has to take the variant, and `Programs::pipeline` keys on (kind, format, variant). That side lives in other files: the runner and the header declaring `Program` and `HostTexels`.

A test should check several things. An R8 input should map into an RGBA8 output, with the expected bytes on readback. The work should run off the calling thread. A fence after the command should still be pending while the work is held back by a promise, and ready once the promise is released. The output buffer should keep its size afterwards, to show it is reused. Finally, a texture given as both input and output should be refused, and so should a null `texels`.